Hopping work onto the CEF UI thread from the Scrivener change report still needs its own hand-written task class, kept in a separate file only to carry a weak pointer and make one call. The rest of the app is moving off these one-off CefTask subclasses. This path should work the same way as the others and lose the extra file. Behaviour must not change: on the UI thread the project is re-read only if the window still exists, otherwise nothing happens.

Today ReportProjectChanged checks CefCurrentlyOn(TID_UI). If it is already on the UI thread, it locks the weak_ptr to ScrivenerSyncCommands and calls ReadSyncProjectRequired when the lock succeeds. If not, it logs through the manager and posts a ReloadScrivenerRequestTask carrying the weak_ptr. That class probably does the same lock-and-call in Execute. So the lock-and-call lives in two places, and one of them is a whole class. I'll pull it into a small free function, ReadSyncProjectIfAlive, that takes the weak_ptr. I'll call it directly on the UI thread and post it with base::Bind from cef_closure_task.h otherwise. This matches the closures now used for the HTTP manager, the notification hub and the scheme handler tasks. Binding the weak_ptr by value keeps the posted task from holding the window alive. The lock still decides, at run time, whether the window is gone, just as before.

The include of reload_scrivener_request_task.h goes away, and cef_closure_task.h comes in. I still need to check whether anything else uses ReloadScrivenerRequestTask before deleting its files and build entries. A test should pin down three things. A report from a non-UI thread leads to exactly one ReadSyncProjectRequired on the UI thread. A report on the UI thread runs at once. If the sync object is destroyed before the posted task runs, nothing is called.